The report-printing tests, like the code they drive, hand one test state object to ReportRun and PrintCurrentEntry in every role at once (catalogue, program settings, current entry). Which part of the state a run really reads or writes is therefore never visible. The printer device and the title prompt are process-wide settings that each fixture must install and then restore by hand. The catalogue, program and cursor state should be passed separately, and the printer and title prompt should belong to each report's own state. This keeps tests independent and shows what printing actually depends on.

Today the fixture's `s` is a single test state that stands in for every piece of program state. `ReportRun run(reports, s, s)` passes it as both the catalogue and the program, and `PrintCurrentEntry(reports, s, s, s)` passes it three times. Fields are reached flat: `s.ReportDest`, `s.PaperType`, `s.CatSettings`, `s.CurEntryNo`, `s.CatHeader`, `s.DatFile`. This compiles only because the one object can bind to every parameter type. So nothing stops a function from reaching into a part of the state it was not meant to touch, and a test cannot tell which part a run depends on.

The printer is the second problem. `setPrinterDevice` swaps a global device and returns the old one. The PDF fixture keeps that old device in `old` and puts it back in its destructor, together with `setReportTitlePrompt({})`. Any test that forgets to restore them leaks its printer or prompt into the next test. The "no printer at all" test here sets the global to null, which is the kind of change that has to be undone with care.

I am splitting the state into named parts: `s.catalog` (CatSettings, CatHeader, DatFile, CatName, CurReportName, Fields), `s.program` (ReportDest, PaperType) and `s.cursor` (CurEntry, CurEntryNo). Each call then passes exactly the piece its parameter asks for. ReportRun gets `s.catalog, s.program`, and PrintCurrentEntry also gets `s.cursor`. Compared with keeping the combined object and only renaming at call sites, this makes a wrong argument a compile error, not a silent upcast. The printer and the title prompt move into `reports.Output` (`Printer`, `TitlePrompt`), so each ReportState carries its own output. The fixture sets `reports.Output.Printer = &device`, the destructor only ends the document, and the null-printer case becomes `reports.Output.Printer = nullptr`. `InstallReportWindows` then needs `reports.Output` to install the program's printer into. One detail: `mainPrinter` and `installed` must be declared after `reports`, so that they are destroyed before the output that points at them.

All callers of ReportRun, PrintCurrentEntry, OpenReportSetup, PrintContext and setProgramDir must change to the split arguments. That includes the PDF, print-check and setup tests and the main window wiring, which I still need to check. `pastPageEdge` takes a PrintContext built from `reports, s.catalog, s.program, DestPrinter`. Inside the printing code, every place that read the global device or prompt must read them through the ReportState instead. I need to look at each of those reads.

Edge cases to keep. PrintCurrentEntry must still put `ReportDest` back afterwards (the ascii-file case expects `DestAsciiFile` once it returns). It must still do nothing when `CurEntryNo` is one past the entry count, and nothing when the catalogue name is cleared. A printer that reports a reason must be quoted once, whether the failure comes at start, at the first entry or in Print Current Entry. A null output printer must still produce "Printer error. Please try again." Label paper must still skip the title question.

The tests should show that behaviour is unchanged under the new signatures. Page breaks and page numbers, title and heading order, single-sheet prompts, long-title wrapping, locked top lines, the dashed separator ending in the entry number, failure reporting, and double-precision sums should all come out the same text as before. The PDF fixture should no longer need any global teardown, and each test's printer should be the one in its own `reports`.